The title-book credits page reaches back into the main menu on its own. To return, it looks up the main menu screen through the state stack and casts it. This ties the panel to that one screen and to the stack it lives on. Pressing Back should still turn the book to its first page, show the main buttons again and play the page sound. The panel should no longer need to know who owns it.

Today CreditsPanel holds a StateStack pointer and a GameContext pointer. In OnBackPressed it fetches StateId::MainMenu from the stack and static_casts it to MainMenuState. If that succeeds, it calls SetMainButtonsHidden(false) and ResetPage(). The context pointer is never used. This is why the panels file includes MainMenuState, which creates a dependency loop, since MainMenuState builds the panel. It also blocks moving the shared menu support into Screens without dragging the menus along. The panel is only ever created by MainMenuState, so the natural fix is to have the owner hand it the "go back" behaviour. The constructor takes a std::function<void()>, and the main menu passes a lambda that captures this and does the two calls. I make the constructor explicit.

The lambda captures the menu's this. It is safe because the panel is owned by the menu through a unique_ptr and cannot outlive it. The old null check on the looked-up state goes away, because the callback is always supplied. The Book_Open one-shot stays in the panel, after the callback. I also move the MenuSupport include to Screens/ and drop the MainMenuState include. A test should check two things: Back on credits restores the main buttons and the first page, and the sound still plays once.